The office generator used for benchmarks and tests always dates its data from the current day, so the generated office changes from run to run and from year to year. Callers need to be able to fix the reference date, so that the generated office and the tests built on it stay reproducible.

Today `OfficeSize` carries the client count and the revenue and activity month counts. `generateOffice` copies these into the generator options along with a fixed seed of 2024. Nothing about the date is passed, so the generator presumably falls back to the current date. The months of revenue and activity then drift with the clock. With the reconciliation table now recording its computed year, and two-digit-year masks in date edits, a test that asserts on years or months would probably break when the calendar turns. The seed alone does not make a run repeatable.

I am adding a `QDate today` to `OfficeSize`. An invalid date, the default, keeps the present behaviour of using the current date. `generateOffice` forwards it to `options.today`, which the generator's options must accept, and that still needs checking. I forward the date rather than computing a fallback here, so the "invalid means now" rule lives in one place. A test should generate an office with a fixed date and check that the revenue and activity months are anchored to it. It should also check that a default `OfficeSize` still uses the current date.